The logging code has two separate routines that write a number's decimal digits. The plain %d/%u/%p formatter pushes each digit into the output one character at a time. The line-prefix builder keeps its own copy, which only handles `unsigned`. I want a single decimal routine shared by both paths, wide enough for any `unsigned long long`. The plain formatter should hand its digits to the output in one piece. Output must not change: not for negative numbers, zero or the largest values, and not for the line prefix.

Today `put_signed` and `put_unsigned` each fill a 24-byte digit array backwards and then emit it with one `out.put` call per character. `put_signed` also computes the magnitude of a negative value itself. Further down, in the prefix namespace, `put_decimal` does the same digit loop into a caller's `char*`, but it takes `unsigned` and uses a 10-byte array. That makes three copies of one loop, and the `output` path pays a call per digit.

I'll move `put_decimal` up, above the plain formatters, and widen it to `unsigned long long` with a 20-byte array. `ULLONG_MAX` has exactly 20 decimal digits, and no terminator is written, so 20 is enough. `put_unsigned` then formats into a local 20-byte buffer and makes a single `out.put(buffer, length)` call. `put_signed` writes the '-' and passes the magnitude, computed as `0ULL - value`, to `put_unsigned`. That keeps `LLONG_MIN` correct without signed overflow. I could have made the prefix code call the `output` version instead, but the prefix builder writes straight into a `char*`. So the pointer-returning routine is the better shared base, and the `output` version wraps it.

The existing prefix callers of `put_decimal` now pass `unsigned` values that widen implicitly. They should produce the same text, but I still need to check each call site's buffer math, since it was probably sized with the old 10-digit bound in mind. `put_pointer` and the other users of `put_unsigned` keep the same signature. While I'm in `put_plain`, I'll rewrite the length-modifier parse as separate statements instead of the comma-expression `if`/`else while`. The meaning stays the same: a 'z' sets `size` and excludes any 'l', and otherwise at most two 'l's are counted.

A test should pin the exact output of %d, %i, %u, %zd, %ld and %lld at 0, -1, `LLONG_MIN`, `LLONG_MAX` and `ULLONG_MAX`. It should also cover %p, and check that a formatted log-line prefix is byte-for-byte unchanged.